After a long text has been played or saved, the main window keeps its whole rendered WAV image in memory for as long as the window stays open. For a text of several minutes that is tens of megabytes held for nothing. The image can be rendered again from the text in milliseconds, with the same bytes. Large images should be released once they have been played or saved, and rendered again the next time they are needed. Short texts should keep their image as they do now. Playback, saving and the displayed file size must not change in any visible way.

Today cmdPlay_Click and cmdSave_Click re-render only when a mark is set (Marken.IrgendeineGesetzt()). Otherwise they rely on Generator.WavBild still holding the current image, guarded by BildGueltig(). Nothing ever shrinks that vector, so a long text's image stays resident after it has been played or written. Rendering is deterministic and fast, so re-rendering costs much less than keeping the memory.

I'll add a small helper, GrossesBildFreigeben(), and call it after a completed play (after BildSpielen returns and the window is still ours) and at the end of a save. It does nothing below a threshold, kBehaltenBis, set at 1 MiB, so short texts keep their cached image and the existing tests of that path still hold. At or above the threshold it swaps WavBild with a one-byte vector, which really returns the capacity, unlike clear(). It then sets bildGueltig_ to false. Both entry points then re-render when a mark is set or bildGueltig_ is false. That reuses the existing TonAktualisieren(true) path, which presumably shows the busy indicator for big images, so I don't need a separate "image was discarded" state.

Edge cases. In cmdPlay_Click there are early returns when the window is gone or playback was already taken over by another click. I only release on the normal path, after BildSpielen. If playback stops before the end, the image may simply stay until the next use, which is acceptable. In cmdSave_Click I release after the write even if it failed, because the next save re-renders anyway. The file-size label must not be cleared by the release. Probably nothing else reads WavBild between the release and the next render, but I still need to check that BildGueltig() treats the one-byte vector as invalid.

The test should use a text whose image is over 1 MiB and play it. It then checks that the bytes handed to the sound service equal the engine's output, that WavBild has dropped below 1 KiB, and that the size label still shows. It plays again and expects identical bytes and two renders. Finally it saves and expects the file to hold the same bytes, the image to be released again, and no messages. The benchmark can report resident size before, during and after plays.